While a date picker's drop-down calendar is open, the keyboard still acts on the picker's text fields and on the surrounding dialog instead of on the calendar. Arrows should move the calendar's day, Enter should choose it, Escape should close it without changing the value, and typed characters should not edit the hidden fields. This matters because today Escape can leave focus and input in a bad state, so a later click and typing in another field of the form may not land there. Also, a click on the picker that fails to get the focus should do nothing.

Today `Handle` answers `WM_GETDLGCODE` with only arrows and chars, so the dialog manager keeps keys like Escape and Enter for itself even when `calendar_` is open. `WM_KEYDOWN` then runs the picker's own handling: arrows step the field values, and `WM_CHAR` feeds digits into `TypeDigit` or toggles the check box. The calendar, which stands for the focus the platform would give the real drop-down, never sees its keys. So I want the picker to claim every key while `calendar_` exists (adding `DLGC_WANTALLKEYS` only in that state) and to forward `WM_KEYDOWN` to the calendar with `SendMessage`. F4 and Alt combinations stay with the picker, because F4 must still toggle the drop through `CloseUp`/`Drop` and Alt+arrows are the picker's drop keys. `WM_CHAR` is swallowed while the calendar is open so a digit typed there does not change a field behind it.

Separately, the press handler calls `SetFocus` and then carries on. If focus moving runs a form's exit check that refuses with a message box, the modal loop eats the release and the picker would start acting without focus. I am adding a shared `FocusForPress` that sets the focus and reports whether the control, or one of its children, ended up with it. The same press path in the button, list box, track bar, combo box and edit helpers switches to it. In the picker a failed focus just returns 0.

A test should drop with F4, press Right, press Escape, and check that the calendar is gone and the day is still 3. The arrow must have gone to the calendar and Escape must have discarded it. A real-input test should also check that after Escape, a click and typing reach another edit.